Importing a translation sheet that has been through a spreadsheet program can quietly write damage into the image. A spreadsheet can turn a text into a number or a date, and an editor can trim its spaces. Today import accepts such a text as an ordinary edit, and its report gives only counts, so nobody sees which texts actually change.

Import should refuse texts that look like such a conversion, unless the user passes --accept-conversions. It should also list every text it changes, showing the old and new value, and it should do this on --dry-run as well. It should accept CSV and JSON files too.

Right now importFile reads the units and selects the rows, then calls importRows(image, rows, dryRun). The report it prints holds only counts of changed and unchanged rows. Inside importRows a row whose text differs from the stored text goes straight to checkSave and the end-of-file check, and the old text is thrown away. So a cell that a spreadsheet turned from "007" into "7", or into a date, is written like any real translation. The summary never shows which texts moved. I want importRows to take a refuseConversions flag. importFile passes !request.acceptConversions, so refusing is the default on the command line. The ImportReport also needs to carry each change with its entry and its before and after texts, for a dry run too. printChanges then writes one line per change ahead of the summary, with the texts quoted through toUtf8.

There is also a format detail. The tsv flag in importFile used to test for Format::Tsv only. Now that the Delimited and Json formats exist, it is better to treat every format except XLIFF and PO as the row-based kind, so CSV and JSON get the same reporting as TSV. Tests should pin these down. A conversion-shaped text is refused by default and the message names the conversion. The same text is accepted with --accept-conversions. Changes are listed in row order even when nothing is written. Rows whose text is unchanged produce no change line.